Both fit methods refuse the true minimum for some steep logistic and Gumbel steps that narrow in a gap of the data. One such gap is at 0 and 2.45E6. Beyond the edge where exp overflows, the sum of squares falls only by a few billionths of itself, yet that is read as "more minimum beyond". These fits should converge as at a minimum, like the other edge cases already do.

Today EndGate::classify treats a point at the overflow edge as not a minimum when walk->fallBeyondEdge() is more than noFallWithin allows at kRefinedStep. kRefinedStep is the refinement's finer step tolerance. Seeds 2047/1406, 2052/4028, 2066/4022 and 2070/296 sit at their minimum, and their tails beyond the edge fall by only 2E-9 to 5E-9 of the sum of squares and no further. So the finer step is too strict a yardstick. I can't simply fall back to the fit's own tolerance: small moves beyond the edge show a steeper step's tails only in part, and a loose threshold would let a real minimum beyond pass.

I'll add a relative bound, kEdgeFall = 1e-8. That is a tenth of the default tolerance and sits above the falls observed here. I'll compare against std::min(tol, kEdgeFall), so a caller's finer tolerance still governs. The sweep test gets these four seeds added to StepsAtTheEdgeOfExpConvergeWhereNothingFallsBeyond, so both methods must reach the minimum there, alongside the existing three.